The stored-values header and the source files around it do not match the project's formatting style. Several declarations and comment lines run past the column limit, and in neighbouring files the include lists are out of order and long trace calls spill over the limit. This makes diffs noisy and pushes every later edit to reformat unrelated lines. I want these files brought in line with the formatter's rules so they stay stable when it runs. No signature, default argument or behaviour should change, and callers of the stored-value readers and writers must build unchanged.

In this header some declarations are long one-liners. GetRegistryBuffer_New, ReadStoredValue, SetBufferToRegistry and ReadStoredRecord each have a line of their parameter list that is wider than the limit the rest of the project keeps to. The opening comment also wraps badly: the middle line is too long and leaves a short tail. When the formatter runs it rewraps all of these, so any real change to the file would arrive mixed up with unrelated whitespace. That is the only reason for this work. Nothing here is a functional defect.

I will rewrap each long declaration so that the parameters that no longer fit move to a continuation line aligned under the opening parenthesis. This is the layout the formatter produces, and it is already used for the second line of SetBufferToRegistry and ReadStoredRecord. The file-header comment is refilled so each line stays within the limit. I am leaving the wording alone. A hand-chosen layout would be reverted on the next formatter run, so I match the formatter's output exactly.

The main care point is keeping every declaration identical in meaning. I must keep the parameter order, the types (LPCWSTR, HANDLE, DWORD*, LPCVOID, BOOL) and the default pcbRead = nullptr on ReadStoredRecord exactly as they are. A slip there would break the other files that implement or call these functions. The template overload of ReadStoredRecord further down is already wrapped, so it stays as it is. Lines inside the header that already fit, such as GetRegistryData and the StoredValueSource comment, also stay as they are.

The same pass has to cover the other files, or the tree stays half-formatted. In the sources that use these functions, the include blocks get sorted. As a result, settings/library/trace_output.h moves ahead of the settings/stored headers, and settings/models and settings/xml land in alphabetical order. The long DebugPrintW calls, the SHGetValueW and SetPrinterDataW calls, and helpers such as ReadPrinterData, ReadVersionedRecord and WritePrinterValue get rewrapped the same way. The trace format strings must stay character-for-character the same, because people search logs for them. Reordering includes is only harmless if each header is self-contained, so I should confirm the build still works after the sort.

There is no behaviour to test, so the check is mechanical. The project must build with no new warnings. Running the formatter again over these files should produce no further edits. The existing tests of reading and writing stored values should pass unchanged, which shows that no declaration shifted.